A new privacy risk assessment entry point is being added to the core module. It needs to check caller-supplied range ends and indices against input lengths, with the same error messages as existing validation. Today those checks are either missing or buried inside other validators, so they cannot be reused.

Right now the header offers validate_range_ends, which checks that ends are non-decreasing and at most n, with the message "range end must be within array bounds". It also offers validate_indexed_ranges, which contains an inline loop that rejects any sorted index at or above n with "index must be within coordinate array bounds". The privacy assessment code probably needs two separate checks. One is for ends that index something other than coordinate arrays, such as rows or positions, and its message should say "input bounds". The other is a plain index-below-n check, with no ends involved. Neither fits the current helpers without copying the loop.

I am declaring validate_input_ends(bound, ends) as a thin wrapper over check_ends that carries its own message. I am also lifting the index loop out into validate_indices_below(n, indices), and validate_indexed_ranges will call it, so its behaviour and message stay the same. I prefer this to adding a message parameter to validate_range_ends, because that would touch every caller. The bounds are exact: an end equal to the bound passes, and an index equal to n fails. Tests should check that both boundary cases and both messages are correct.